The command-line tool cannot look for a connected instrument. Today the only way to check whether an analyzer or a serial instrument is reachable is to open the window and watch it poll. Operators and scripts need a headless, one-shot check that prints what was found and reports it through the exit status. They also need a way to choose the serial port and converter driver and to see the serial link's trace when diagnosing connection trouble.

The CLI main currently builds a CLI11 app with pack, list, extract and verify subcommands, which all work on container files. Nothing there touches the instrument. The detection logic already exists behind DetectInstrument, and the window runs it on every tick with a SerialSettings value. So I'll add a `detect` subcommand that hands a SerialSettings to a new RunDetect in the commands header. RunDetect performs one pass and returns 0 when an instrument is found and 1 when none is. Printing the result probably belongs inside RunDetect, not main. The settings start from SerialSettingsFromEnvironment, so WAYLOAD_PORT keeps working. A top-level `--port` overrides the port and `--driver` overrides the driver. I make these global options rather than detect-only ones so later serial subcommands can share them. I restrict `--driver` to auto, tty or libftdi with IsMember. That makes a bad value such as d2xx a parse error with exit 2, and it lets me dereference ParseDriverKind without a check. `--trace` calls EnableTrace before the command runs, so the trace lines go to stderr. I apply each override only when its string is non-empty, so an unset option leaves the environment default alone.

The tests should cover several cases. A simulated instrument on a pseudo-terminal should be found through `--port`. The output should be a tab-separated kind and name, and the trace should appear on stderr. A port with nothing behind it should give exit 1, "no instrument connected" and an empty stderr. An unknown driver should give exit 2. A loop-mounted analyzer should be reported with its drive path.